The GIF check, like the other checks, hands text to its output and run helpers by first writing it into shared run-state fields: the message text, and the archiver command prefix. Any helper that runs in between can overwrite that shared state, which makes each step hard to follow and easy to break. I want the GIF check to pass each message, report line, batch command and status label directly to the helper that uses it. The archiver command for each operation should stay with its caller. Screen output, commands run and exit handling must stay exactly as they are.

Today the GIF routine talks to every helper except `plain_run` through `RunState`. To show a line it sets `s.MessageText` and calls `message(c)`. To run a batch command it puts the whole command line into `s.MessageText` and calls `dobat(c)`. The status cell works the same way: it sets `s.MessageText = "GIF"` and calls `status(c)`. `ToolPrefix` returns nothing useful here. It leaves the archiver prefix in `s.ToolCommand`, and the caller reads that field back later. In `delete_from_upload` the delete prefix is set first, then the delete list is built, `upload_members(c)` runs and the text window may be cleared, and only after all that is `s.ToolCommand` read. In `unpack_pictures`, `clearwork(c)` sits between the prefix and its use. Whether any of those helpers touches `s.ToolCommand` or `s.MessageText` is something I still have to check. The design invites that kind of clobbering, and it leaves every helper depending on a field that some earlier step happened to set.

I'm moving this file onto the explicit forms that the other check files are adopting at the same time. `message`, `report`, `dobat` and `status` take their text as an argument. `ToolPrefix` returns the prefix string, and each caller keeps it in a local such as `remove` or `unpack`. `status` also takes a brightness flag, and I pass `s.ExitLevel == 0`. Before, `status` probably read the exit level itself, so passing that expression at the end of `gif` should keep the cell's look unchanged. I considered keeping the shared fields and just being careful about ordering. That would leave the hazard in place and keep this file out of step with `crc`, `ads` and `imbedded`, which all move to the argument style.

There are a few places where the old mutation-based flow needs care. In `testgif` the good path builds "GIF Integrity: }GOOD" and appends the GIFLITE note when the exit level is 10. It then resets `ExitLevel` to 0 before showing the text. I build that string in a local so the order of those steps stays the same. On the bad path the same text went to both `report` and `message` by reading one field twice. Now I hold it in one const string and pass it to both. The "Could Not Delete" text gets the same treatment. In `gif` the "No GIF Files Found" branch still sets `ExitLevel = 1` before the message, and the order there is harmless.

`dobat` still has to leave `s.ExitLevel` set, because `testgif` and `unpack_pictures` read it after the call. The ads file uses the return value of `dobat`, but here I keep reading `ExitLevel` so this file's logic is unchanged. `plain_run` already took its command as an argument, so in `delete_from_upload` only the source of the prefix changes.

Across the project, every other caller of `message`, `report`, `dobat`, `status` and `ToolPrefix` has to switch too, or the build breaks. That covers `finish` and the ads routine, the CRC test, the imbedded checks, the virus-scan file, and probably others. Once nothing reads `s.MessageText` or `s.ToolCommand`, those fields may be removable. That needs a search before I drop them.

A test should pin the exact command strings handed to the batch runner for the GIFTEST call and the extract, with and without the upload directory. It should also pin the delete command passed to the runner. It should check the message and report texts on the good path, the GIFLITE variant, the bad-but-deleted path, and the could-not-delete path. Finally it should check that the status receives "GIF" with brightness matching the final exit level, including when a bad picture was kept.